When the main window closes, or a modal dialog such as the tileset open dialog appears in the middle of a stroke on the map or tile canvas, the stroke stays live. Input arriving during teardown can then still reach the editor. The window's size limits also ignore the menu bar. Strokes should end cleanly at those moments. The window manager should know the real minimum and maximum size of the whole window.

Today the frmMain destructor is defaulted, so Qt destroys the child widgets while m_blnOpen is still true. A canvas that holds a button down, or that reports a leave or hide during teardown, can still call back into editor state that is going away. OpenTilesetDialog calls m_dialogs->ShowOpenDialog directly. If the dialog opens mid-drag, it takes the mouse, the release never reaches canMain, and the stroke only ends later, probably when the canvas is hidden or the next press comes. The real fix is to end the stroke at the moment it must end, not to wait for the canvas to notice. In the destructor I clear m_blnOpen first and then call CancelStroke on both canMain and canTiles. For dialogs I route every modal call through one accessor, Modal(), which cancels both strokes and hands back the Dialogs. That is better than adding a cancel call at each dialog site, which would drift out of sync as new ones are added. OpenTilesetDialog then uses Modal().

In Layout, resize already adds the menu bar's sizeHint height, but no minimum or maximum is set on the window itself. I set the minimum to kDesignSize plus the menu height and the maximum to 32000 by 32000 plus the menu height, so the window manager enforces the limits.

Tests should drive the canvases with real Qt mouse events rather than calling handlers directly. The soak test should open dialogs mid-stroke and send releases to other widgets, then check that no stroke survives and the editor invariants hold.